Frame processing for the capture window now runs on a background worker instead of inside the GUI timer, and the window test fixture no longer matches. The scripted test stream is read from the worker's thread without any protection, it never tells anyone that a frame has arrived, and the fixture's frame step waits for the raw camera frame rather than for the processed one. Replacing the stream while processing is running is also unsafe. The window tests need to drive frames, "no new frame" and end-of-stream through the real background path, one deterministic step at a time, without races.

The fixture's ScriptedStream keeps a public std::deque of entries. takeFrame pops the front entry and returns it as a frame, as a FrameResult, or as NoNewFrame when the queue is empty. FrameTick asserts that the simulated stream has a frame, using waitForFrame, and then calls Timer1Timer. InstallScriptedStream swaps in the scripted stream as form->FCapture and starts Timer1. This all assumes the GUI tick itself calls takeFrame.

That is no longer how the window works. A FrameWorker now holds a reference to *FCapture. It calls takeFrame on its own thread when the stream's frame-ready callback fires, and it does the orientation, filtering and conversion there. Timer1Timer swaps in what the worker has finished. So the deque is touched from two threads: the test pushes and the worker pops. The scripted stream also has to accept setFrameReadyCallback, which the interface probably requires now, and the test needs a way to fire that callback the way a capture thread would. Otherwise the worker never wakes.

For the queue, I'll wrap it in a small class with its own mutex. That class keeps the push_back name, so existing test call sites that queue entries still compile, and its pop_front returns an optional. That is simpler than asking every test to lock from outside. Call sites that used other deque members, such as empty(), still need a look. The callback is stored as it comes in and is fired from a helper on the test's thread. It is set when the worker starts and fired later from the same thread, so I leave it unlocked. Firing with no callback set does nothing.

FrameTick has to wait on the worker, not on the stream. A camera frame being present says nothing about the processed picture being ready. It should wait until the worker reports a finished frame, with a limit of five seconds like before, and then tick the window. For scripted entries I want a separate step: announce, wait until the worker is idle, then tick. A NoNewFrame or Ended entry yields no finished frame, so waiting for "finished" would just time out there. Waiting for idle covers all three kinds of entry.

Installing the scripted stream must stop the frame work before FCapture is replaced, because the worker refers to the old stream and must go first. The new worker is started on the scripted stream afterwards. I keep a pointer to the scripted stream so the step helper can announce on it. That pointer could dangle if a test later replaces FCapture some other way, so such tests should use the installer.

The tests should pin down a few cases. A queued frame is shown after one step. A NoNewFrame entry leaves the view as it was. Ended leads to the no-frame state. A failing filter is reported and the next frame is tried again. The simulated-camera tests should keep passing once they wait on the worker instead of on the stream.